The service only checks whether a kernel driver has claimed the SMBus chips. It never checks the I/O ports the board names, so it can start up and poke ports that a kernel driver owns. It should refuse to start in that case unless forced. The port table it checks needs to be overridable, because /proc/ioports hides the addresses from anyone without CAP_SYS_ADMIN.

Right now parseOptions knows --board, --scenario, --log-level, --force and the rest, but nothing about the kernel's port table. The help text says --force only takes SMBus chips a kernel driver has claimed. Start-up is going to read a port table to see whether a kernel driver owns any I/O port the board names. Options gets an ioportsFile that defaults to kDefaultIoports, "/proc/ioports". The parser needs a --ioports FILE that follows the same value pattern as --scenario and fails with "--ioports needs a file" when the value is missing or empty. A non-root process sees the addresses in /proc/ioports blanked, so a path to a copy root made is the practical override, and it is better than demanding CAP_SYS_ADMIN.

I'm widening --force rather than adding a separate override. It already means "share the chips with kernel drivers", so it also covers a claimed port or an unreadable table, and the help has to say so. Tests should check the default path, that --ioports is taken along with every other option, and the error when the value is missing.